While a library command runs, the progress line prints each file's path to the terminal exactly as it is. A file name containing control characters can break the single rewritten line or alter the terminal. Such paths should appear with those characters shown escaped.

In `TerminalProgress`, when stderr is a terminal, the callback rewrites one line with "\r\033[K", then the done/total count, then `path.c_str()` as raw bytes. A path holding a newline, a carriage return or an escape sequence therefore breaks the one-line layout, or lets the file name drive the terminal. I route the path through the shared `TerminalSafe` helper from base/TerminalText.h. That helper is also going into the list and search output, the port listings and `PrefixEveryLine`, so every place that shows the owner's data escapes it by the same rule. Escaping inline here would give this one line its own rule.

The messages loop that follows probably reaches the terminal through `PrefixEveryLine`, which is gaining the same escaping, but I still need to check that path. Tabs, ordinary UTF-8 and 8-bit text must come through unchanged. C0 and C1 controls, including C1 controls encoded as UTF-8, become \xNN. The helper's own table test covers these cases. The progress line itself needs a terminal, so it is hard to test directly.